The single-instance test starts the real program and treats the appearance of its settings file as proof that the first copy holds the lock and has finished starting. Once start-up connects to the invoicing database, that signal no longer means the copy got through start-up, or that it is still running. The test should run the first copy against a real seeded invoicing database, wait for start-up to truly finish, and confirm the copy is still alive before launching the second.

Today the test copies the program and the barcode library into a temporary folder, starts it, and polls for Kerrowvantis.ini in that folder, on the idea that the program writes its bookmark there once it holds the lock and has made its window. Start-up now probably opens the DSN from the settings file and checks or builds invoicing tables. With no database configured, the first copy may fail or exit early, and the test would then be checking the second copy against a dead first one. Seeing the ini file appear also proves nothing once the test writes that file itself.

So I build a TestDatabase on SQLite, insert a seller with InsertSeller so the program has what it needs, and write the ini with a [DataBase] section whose DSN is the test database's, using writeFileBytes. For readiness I use the last thing start-up does, which is creating the buyer table named "kerrowvantis". I poll Tables() on the test's own connection, case-insensitively because backends fold names differently, with the same 10000 ms timeout. Waiting on a window or a log line would be less reliable from another process.

After that I check that first.state() is still Running, so the test catches a copy that made the table and then quit. The lock file check stays. This needs the includes for TestDatabase, JdcConnection and InvoicingSchema. I should still confirm that the buyer table really is created last, and that SQLite lets the test see a table the other process has just created.